The file commands of kelto-cli are too lenient about what they read and where they write. make-upg converts a HEX build through the window's converter: a malformed line gives only "HexToBin error: -2)", a bad checksum or a missing end record is not caught, a later record silently overrides other bytes at the same address, and a build with no application data gives an all-zero release. An output path that is the input itself (by its name or another name), a FIFO or a folder is not refused, so an input can be destroyed. make-bootbin accepts an application build. The default week prefix takes the calendar year, not the ISO week's year. Batch limits and repeated options are checked wrongly. Wanted: precise refusals with file and line, and inputs left intact.

Today make-upg hands the build to HexToBin, the same conversion the window uses, and reports only its error code, so a broken line gives "HexToBin error: -2)" and nothing the operator can act on. That conversion does not check record checksums or require an end-of-file record, and it lets a later record override earlier bytes. An end-record-only file therefore becomes an all-zero release. My own test helper `overriding` relies on that: it appends one more data record over the bootloader build's brand bytes. make-bootbin behaves the same way. An application build goes through without complaint, and a missing file gives only "cannot read".

I want the CLI to read builds strictly and to refuse with the file name, the line number and the reason. The cases are: a line that does not start with ':', a line too short for a record, a byte count that does not match the line length, a wrong checksum with both values, an unsupported record type such as 0x06, data after the end record, a file that ends with no end record, and a byte that an earlier record gave a different value. The same bytes given twice must still pass. The reader must also take what real toolchains write: 16-, 32- and 255-byte records, LF, CR or CRLF line ends, and segment and start records. A build with nothing in the window being converted is refused with "no data in the application window" or "no data in the bootloader window". That covers a bootloader build passed to make-upg and an application build passed to make-bootbin. Bytes outside the converted windows are reported on stdout as a count and range and are left out.

I am adding a strict reader rather than making HexToBin stricter, because the window must keep making the same bytes it does now. It still makes an all-zero release from an end-record-only file, and the `--force` path still reports the old HexToBin error. A second test compares the strict reading of srec_cat and objcopy output with the window's 16-byte conversion of the same layouts, so the two paths stay in agreement.

Because conflicting overlaps are now refused, `overriding` has to change. It will decode the base build into the 0x4000-byte bootloader window, patch the bytes there, and write the image back out as one block.

Outputs must never destroy an input. Comparing paths is not enough, since a hard link to the input has a different name. The check has to compare file identity. A FIFO and a folder are refused with "only a regular file is replaced", so the command never opens a FIFO for writing. The window's save dialog must refuse the same way, even when the operator has already confirmed the overwrite. The test should show that the input's bytes are unchanged, that the target is still a FIFO or a folder, and that the target still exists after any refusal.

A few smaller fixes go with this. The default make-bootbin prefix takes the ISO week's own year, so 1 January 2021 gives 2053 and 30 December 2024 gives 2501. A batch from 9000 with count 1000 ends at unit 9999 and is valid; count 1001 is the first bad one. An option given twice and a negative read length become usage errors. The missing-file message carries the file name and the system's reason.